The shared layout header still carries a `record_count` helper, and an `<iterator>` include that exists only for it. Neither appears to be needed any more. Remove that leftover so the header states only the limits, byte sizes and layout checks the uploads rely on.

The header defines `record_count`, a constexpr template that takes an array of records by reference and returns `std::size(records)` cast to int. Its comment describes it as "the number of records in an array, as the uploads take it." It is the only reason the header includes `<iterator>`. The same cleanup also drops the unused `vec_assign` and `ray_between` from the vector math and the `total_ms` field from `LaunchTimes`. This helper is the matching leftover here.

Before deleting it, I need to search the project for any remaining calls to `record_count`. I also need to check that nothing else gets `std::size` through this header's `<iterator>`, because a file relying on that transitive include would stop compiling. I am not adding a replacement count helper: the fixed limits such as `kMaxSpheres` and the byte constants stay as they are. No new test is needed. The existing `static_assert`s on `Sphere` size and offsets stay, and a clean build confirms that no caller was left behind.